Importing a collection file from elsewhere only guards against psql instructions today. Plain SQL after a whole export still reaches the server: a server program run through COPY, a staff login made superuser or granted the superusers' group, ALTER SYSTEM, a live table dropped, a SECURITY DEFINER function, a role made in a DO block. The import should refuse any statement that an export of the collection would not hold, naming its line, before anything runs. The file must be read exactly as psql reads it, so that what is checked is what psql executes.

Today prepararScriptAjeno looks at the script only for psql meta-commands. It takes pg_dump's own \restrict and \unrestrict lines out, leaving empty lines so psql's line numbers still match the file's, and prepends a \restrict line with a fresh random key so psql refuses any meta-command the check missed. COPY data ended by "\." loads as before. SQL statements pass through untouched. That was enough against psql instructions, but any SQL appended to an export runs with the importer's rights.

The statement policy belongs to the collection import, not to this helper. So I plan to have the helper split the script into statements and pass each, in order, to an optional revisor callback before psql's input is built. Each statement, a SentenciaScript, carries its first line, its tokens without the closing ";", and whether it opens COPY data. The callback returns a RevisionSentencia: Ejecutar, Omitir or Rechazar. Omitir puts blanks in psql's input so line numbers stay. Rechazar carries a "que" for the Spanish message "El archivo contiene <que> en la línea N …" and an optional line, where 0 means the statement's first line. Making the revisor a defaulted parameter keeps every current caller compiling and behaving as it does now.

A text search or regex over the script would not work, because quotes, comments, dollar quoting and parentheses decide where a statement ends. The split has to follow psql's lexer, and the tokens come out typed: words, quoted names with doubled quotes made one, string constants with their prefix (E, N, B, X, U&, or dollar), numbers, parameters and single symbols. Where psql versions disagree with one another or with my lexer, I refuse rather than guess. That covers a NUL byte, a carriage return inside a line, a string whose end depends on standard_conforming_strings, a number run into a word, a SQL-standard BEGIN … END function body, and a COPY naming STDIN in any but the plain form. It also covers a change of client_encoding to an encoding psql splits differently, since trailing bytes could then be taken for quotes or backslashes. codificacionSegura answers that question by encoding name and treats the server encodings as fine. Settings changed where the split cannot see them, such as inside a function, are not followed. The \restrict line still holds there.

The import code then needs its own revisor that allows only what an export emits. It should use a message saying the file holds "una sentencia que no es de una exportación del acervo" at the offending line. The header comment also needs a paragraph on what the reading covers and where it stops.

The test should append each hostile statement to a real export and expect a single "Actualización del acervo" dialog with that text. The named line is the export's newline count plus one. Afterwards the server state must be unchanged: usr1's rolsuper, membership in v7_super, no v7_intruso or v7_carga_ roles, no analisis.v7_puerta(), log_directory, postgresql.auto.conf entries, and analisis.fichas present. The catalogue must also read the same as before.